The log timestamp tests do not build or pass on Windows. The timestamp-format test depends on GoogleTest's own regex matcher, which on Windows does not support repetition counts such as {4}. The time-zone test calls POSIX environment functions that the Windows toolchain does not provide. Both tests should build and give the same results on Windows as on POSIX systems.

The format test checks timestamp(std::time(nullptr)) with ::testing::MatchesRegex and a pattern that uses counted repetitions like {4} and {2}. On POSIX, GoogleTest uses the system regex and the pattern works. On Windows it falls back to its own simple engine, which does not understand counts, so the check fails even when the timestamp is correct. I'll match with std::regex_match instead, keeping the same pattern, including the trailing space, and stream ts into the failure message. That way a mismatch still shows the actual string, as the matcher output did. I'll leave a comment explaining why the test avoids the GoogleTest matcher, so nobody switches it back later.

The zone test calls setenv and unsetenv, and Windows lacks them. I could put #ifdef blocks around each call, but a small helper in a shared test-support header, test::setEnvironment and test::unsetEnvironment, keeps the test readable and can be reused. That header needs to be written, probably using _putenv_s on Windows and setenv or unsetenv elsewhere. I also need to check that tzset is declared and behaves properly on the Windows side, and that "KST-9" is parsed as nine hours ahead there. The expected strings stay the same. <cstdlib> is no longer needed in the test file, and <regex> becomes needed.